The snapshot test for a failed take asserts that the first DstOffset entry is zero afterwards. What it should check is that the failed take left that table unchanged. The hard-coded zero can break the test although nothing is wrong.

FailureKeepsLaterTablesAndTheDialogCaptions first calls take() to put every table at its unticked value. It then changes captions and ticks so that step 3 overflows, and expects take() to throw cx::RunError. The test means to show that tables filled at later steps keep their earlier contents. For SinTab[0] and DstOffset[0] it compares against a literal 0. That assumes DstOffset[0]'s unticked value is zero. With the engine's Start handler now real elsewhere, that assumption probably no longer holds, so the check tests the wrong thing.

I capture DstOffset[0] right after the first take(), before any caption or tick changes, and compare against that saved value after the failing take. This keeps the meaning "a failed take does not touch this table" without depending on what the unticked value happens to be. I leave the SinTab[0] check as it is. The later part of the test, where step 9 fails, still needs a look for the same kind of assumption.